When a JPEG-compressed picture frame is damaged, the picture reader either fails with only the toolkit's bare error code or hands back a frame the decoder silently patched over. Users can't tell what went wrong, and corrupt frames pass as good. Reading a frame should report libjpeg's own messages with the failure, and a frame the decoder warned about should be refused as bad.

Right now PictureReader::readFrame calls omfmReadChannelSamples and, on a nonzero result, passes only the error code and the `doing` text to fail. When the read returns zero, it checks only that bytesRead matches the frame size. Whatever libjpeg said during the decode ("Corrupt JPEG data", "Premature EOF") is lost. A frame whose entropy data was cut short still decodes, so it goes out as a good frame. The toolkit now keeps those messages per read and exposes them through omfmGetDecodeWarning, so I can ask for them right after the read. I'll add a small decoderMessages helper with a fixed buffer, kDecoderTextSize of 512. It returns an empty string when the call fails or found is false, which also covers uncompressed codecs that keep no messages.

The order matters. I fetch the messages before looking at the error, because the call resets at the next read. If the read failed, I append the text to `doing` when there is any. If it succeeded but messages exist, I fail with kOmfDecodeWarningError. This reader is a verifier, so a damaged frame should not count as good. The plugin reader makes the opposite choice: it keeps the frame and warns the host. The short-read check stays after both. The toolkit test covers reset and truncation. Here, a test should check that a truncated-scan frame fails with the decoder's text in the failure, and that a clean frame still reads.